In the panel document, undo and redo are two copies of the same code, with only the two history stacks swapped. A fix made to one can easily miss the other. Have both share one body, so their behaviour stays the same and they cannot drift apart.

Today `PanelDocument::undo()` and `redo()` each do the same thing. They return false when their source stack is empty. Otherwise they push the current `text_` onto the opposite stack, move the back of the source stack into `text_`, and pop it. The only difference is which of `undo_` and `redo_` is the source. I'll give them one private member that takes the source and destination vectors by reference. Then undo passes (undo_, redo_) and redo passes (redo_, undo_). It has to be a member and not a free helper because it writes `text_`. The declaration goes in the class's private section with a short comment.

Order matters. `text_` has to be pushed before it is overwritten, and the back element has to be moved out before `pop_back`. The empty check must come first so nothing is touched when there is no history. A test should check several things. Undo on fresh history returns false and leaves the text unchanged. An edit followed by undo restores the earlier text, and redo brings the edit back. Alternating undo and redo keeps both stacks consistent.